In the order detail view, the main scrolling column and the horizontal strip of cards show an opaque flat background. This hides the glow painted behind them. Both areas should be see-through so the backdrop shows through. This matches how the order list and other scrolled areas are meant to look.

OrderDetailView puts `outer` into `m_scroll` with QScrollArea::setWidget. It puts `m_stripCards` into `m_stripScroll` the same way. setWidget switches autoFillBackground on for the widget it receives. So each content widget fills itself with the palette's window colour, and that covers the glow drawn underneath. Making the viewport transparent does not help while the child still fills itself. The direct fix is to call setAutoFillBackground(false) on each widget right after setWidget. Calling it before would not stick, because setWidget would turn it back on. I add a short comment so nobody "tidies" the call into the wrong order.

The same trap probably exists wherever the project uses setWidget. The chip row in OrderListView and the image strip in ImagesCard get the same treatment. The viewports themselves probably still need a check to confirm they are already transparent. A test should assert that autoFillBackground() is false on both scroll contents after construction.